The dialogs set their keyboard Tab order by pairing neighbouring controls, one call per pair, repeated in every form. Reordering or adding a control means editing several pairs and risks leaving a gap. I want each form to state its Tab order once, as a single ordered list.

Right now UpdateForm's constructor calls setTabOrder five times to link m_autoButton through m_cancelButton. Each call repeats the previous pair's second widget as the next pair's first. DatabaseForm, SpeakForm, BackgroundForm and SortLogForm::createControls do the same. The order is easy to break: when a control is inserted, one pair has to be split in two, and a slip drops a control from the sequence without any warning. Since the small windows already share helpers like describe, I'll add one more there. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair. The header needs <initializer_list>.

A list with a single entry produces no pairs, so it should do nothing. Doing it this way keeps the calls to Qt exactly the same, so behaviour shouldn't change. A test should press Tab through UpdateForm and check that focus visits the six controls in the order given, and that Shift+Tab goes back through them in reverse.